The Session handlers still carry control-style names such as MSComm1_OnComm, VSPort1_DataReceived and MSComm1_Failed. These names say nothing about what each handler reacts to. Rename them after the event they handle so the serial and device code reads clearly. Behaviour must not change.

Right now the serial port's readyRead event calls MSComm1_OnComm, and the virtual port's dataReceived event calls VSPort1_DataReceived. Both forward to serialArrived, with SerialSource::Port and SerialSource::VirtualPort respectively. The port's failed event goes to MSComm1_Failed. The name only makes sense if you already know which control "MSComm1" refers to. I'm renaming these to onSerialReadable, onVirtualPortDataReceived and onDeviceFailed. The bodies stay exactly as they are, so serialArrived still gets the same source tags and the comment in the failure handler still holds.

This is a pure rename, so every declaration and call site has to move with it. That means the header declarations and the setEvents lambdas in the Session constructor. In the same sweep I also rename the sibling handlers, for example Winsock1_Close becomes closeConnection and LogErrors becomes logError, so the class doesn't end up with a mix of naming styles. Any tests or other callers that use the old names need a look as well. I don't need new tests, but the existing ones should still show that readyRead, dataReceived and failed reach the same paths as before.